At a fractional device pixel ratio such as 1.5, the Qt host cannot be trusted to save and restore the background under a dragged or falling card. Both the save and the restore, and also drawing a card's own pixels, fall back to scaled painting. The restored area can then fail to meet the saved one exactly, and seams or smears stay behind. Saving and restoring must reproduce every device pixel at any ratio, including near the window's edge. Card pixels must land opaque and fill their rectangle.

Right now BitBlt and DrawPixels only take the exact row-copy path when WholeScale reports an integral ratio. That path multiplies each logical coordinate by the integer scale. At 1.5 WholeScale returns nullopt, so BitBlt falls through to the painter path with a QRectF made from sx * ratio and friends. DrawPixels also falls through, to drawImage with CompositionMode_Source. Scaled painting at a half-pixel boundary has to pick a side for each edge. The pixels written back do not necessarily match the ones read out, so a restored background can differ from what was there before.

My fix is to derive device rectangles by rounding each edge separately, left and right, top and bottom, rather than rounding the size. Rectangles that share a logical edge then share a device edge at any ratio. Save and restore map the same logical rectangle to the same device pixels, so CopyRows can be used whenever formats and ratios match, and the integer-only restriction goes away. I could instead keep the painter path and tune its rounding, but that would still rely on Qt's sampling, which is not guaranteed to match the rounding used on the other side. One edge case is that a 3×3 logical rectangle can cover 4 or 5 device pixels a side depending on its position. DrawPixels should copy when the picture's size equals the device area and scale it to that area otherwise, never blending it. The <cmath> and <optional> includes become unused.

The tests run at ratio 1.5 as well as 1 and 2. The first test should cover a card partly past the window's edge, relying on CopyRows clipping. A second test should check that DrawPixels is opaque, both for an exact copy and for a scaled fill: a distinct top-left pixel and a neighbouring pixel just outside the rectangle pin the bounds.